Two things the designer gets wrong need tests that fail today and pass once fixed. First, when the panel's load list is edited in the calculator dialog, adding a device and changing the grade, the result does not reliably reach the panel's lowest device grade, the error list or the toolbar buttons offered for that grade. Second, ticking "set as defaults" in Options while the settings store cannot be written must not stop the chosen options from applying to the panel.

I want these two designer-level cases covered next to the panel and supply work going on alongside. In that work, system-wide settings now pass to every supply through one place that also refreshes each supply's light. Each network's status set is recomputed when the union is asked for. The network load is written in both halves before a single Calculate. The designer is what the user drives, though, so I want tests at that level. I still need to look at how UpdatePanelAndDevices copies the dialog's lines and grade back, and at how Options orders writing defaults against applying values. I suspect one of those steps stops early.

For the first test, the dialog callback adds a "Lumen PIR" entry of grade 2, then sets the grade to 2 and then 3, as a user changing their mind would. After UpdatePanelAndDevices, LowestDeviceGrade must be 2 and Errors must contain "Devices on panel are not to Grade 3". Setting the grade to 3 last checks that the final grade wins, not the first. A second round sets grade 2 only. ToolButtonVisible[18], a grade 2 receiver, must be offered again, so the toolbar has to follow the grade back down and not just up.

For the second test, the store is available at first and goes unavailable inside the dialog, after SetSetAsDefaults(true), the way a key opens read-only for a user without rights. Options must still leave AlarmPeriod at 30 on the control panel. A failed write of defaults should not throw away the user's choice, and it should not block the rest of Options from running.